When a firmware update is run from the window, nothing is kept of the attempt. Service staff want every update written to a log file beside the settings file: one JSON line per attempt, with port, device, baud, address, mode, result and message. This lets them see afterwards what happened.

Today TWizard::tsProgressShow builds a TUpdate and runs it on Inputs() straight away. Once it ends, only the shown texts remain. TUpdate already knows where each failure goes, since every failure passes through Fail. So I make Fail report an outcome first, and have a successful run report one too. The front end gets a handler that appends one line per attempt to a JSON lines file beside FSettingsFile. The window has no place to show that the log could not be written without changing its own texts, so it drops that error. The update's result stands either way. The command line, by contrast, can print a warning.

The window test already runs a successful update and checks the settings file afterwards. I extend it to read firmware-loader-log.jsonl from the same folder. The first line has to carry frontend "window", port COM5, the converter's slave path as the device, baud 19200, address 1 and mode "normal", followed by result 0 and an empty message. A second getline has to fail, so that exactly one entry is written per attempt.